Offsetting large polylines spends too long in two places of this file: looking up points already found within the coordinate tolerance, and dropping result pieces that come too near the source polyline. Both routines should run noticeably faster on inputs with many segments and points. They must give exactly the same answers as today: a point counts as found again only under the existing tolerance rule, and a piece is dropped only when one of its segment midpoints lies nearer to the source than the offset distance less the near margin.

The point look-up sorts every point into 1 µm columns and, within a column, by y. Each item holds an int64 column, an Extended y key and a full copy of the Osy point, so the sorted vector is wide and every comparison in the sort and in lower_bound works in long double. I can keep a double key and the index of the point in the caller's vector, and hold a reference to that vector. That makes the items much smaller and the comparisons cheaper. The cost is that the object now borrows the vector, so the vector has to outlive it. That is probably true for the callers here, but I still need to check each one.

Rounding y to a double can move a key slightly past the exact window edge of P.y ± CoordTol. So I search a window of twice the tolerance in the double keys and let SamePt make the final decision on the exact points. That keeps the answer identical and only lengthens the scan a little. Undefined y values still get the key 0, and far or undefined x values still share column 0.

In DropPiecesNear, distTo builds the smallest distance from a midpoint to the source. It starts at 1e6 for closed polylines and is clamped at reach. The caller then asks whether decides holds. decides is monotone in the distance, so I only need to know whether any single segment decides it. A tooNear predicate returns true at the first segment that decides, or at the start point of an open polyline, and drops the running minimum along with the clamp. With the old reach the clamped value never decided, so nothing changes there.

The candidate search changes in two ways. The query box is built directly in doubles, which removes a pass through fast::SegBox and the Extended arithmetic. The box index answers with every box that meets a square of side 2·reach, and boxes near its corners can still lie farther than reach. So before the costly SegDist I test the Euclidean distance from the point to each candidate's box and skip those beyond reach. The new reach has to be conservative once it is rounded to double. I use max(0, Dist − NearMargin), scaled up by a relative 1e-9 and padded by CoordTol. The old absolute 1e-3 becomes CoordTol, and I should confirm that this still covers the rounding between the double boxes and the Extended segment distance. For zero or negative Dist − NearMargin the reach collapses to CoordTol, which is harmless because decides can then never hold. The AllPairs path and the scan path below the index threshold keep their structure but use the same early exit.

In the same spirit, the box index gets a leaf copy of its boxes in tree order and splits nodes on (centre, item) pairs. It also gains a self-join that lists every meeting pair once, so the self-intersection division uses one tree walk instead of one query per segment. The sweep's sort moves to keyed pairs too, and the axis search stops once the best cost is a few pairs per segment. These are separate pieces, but they come from the same push for speed.

Tests should pin down that the look-up matches a brute-force SamePt scan. Points should sit on column boundaries, at y offsets just inside and just outside CoordTol, and with NaN y. The dropping test should match a brute-force minimum over all segments. It needs midpoints whose distance falls just on either side of Dist − NearMargin, both open and closed sources, the start-point case, and inputs large enough to use the index rather than the scan. The index test should check that the pair walk equals a plain all-pairs scan.